When a record list is destroyed while it has the keyboard focus, which happens when its window goes with the main window at the end, it still tries to draw its focus frame on a list that is already half torn down. The list should give up the focus cleanly, with no drawing, and no dangling focus widget should be left behind.

The record list is a QListWidget made by FormBuilder::list. If it holds the focus when it is deleted, Qt moves the focus on during destruction. That focus change probably reaches the list's own focus and paint handling, which draws the focus frame after the derived parts of the list are gone. The fix belongs in the list's focus handling. It must notice that the list is being destroyed, or has lost its derived state, and skip the frame. Only handling the main window's close would not cover every case, because any window that contains a focused list can be deleted while that list has the focus.

The test builds a plain QWidget with a list and a text field. It shows the window, waits until it is active, gives the list the focus and confirms the list is the focus widget. It then deletes the list directly. After that, QApplication::focusWidget() must no longer point at the list, and the deletion must not crash. The test needs QApplication, so the include has to be added.